The web view screen test proves that a loopback page loads, that the progress bar shows and that the cache settings are written. It never proves that the page itself gets drawn: the saved screenshot comes from our own painter, which cannot show engine-drawn native views. The test should wait until the page's own background really appears under the navigation bar, in a picture taken from a native host window.

Right now the web page test checks defaults such as WebKitCacheModelPreferenceKey and then calls savePng. That renders the window through ui::Painter, so the web view's actual content never reaches the picture, and nothing in the test fails if the engine paints nothing. The fixture is gaining hostWindow(), which shows the window in a ui::WindowHost the way the app does and is made once per test. After that, savePng writes the host's picture, so native views are in it. I will use that here instead of inventing a separate capture path. The Painter path cannot see native content at all.

In the test I call hostWindow(), pick a point at x 360 and 250 points below the navigation bar's maxY, so the bar and progress bar are not under it. Then I pump until host.snapshot(1)'s PNG, decoded with QImage, has the page background colour (244, 250, 255) at that pixel. Because the snapshot is at scale 1, point and pixel coordinates match. Loading is asynchronous, so a one-shot check could flake, and I wrap it in ASSERT_TRUE(pump(...)). That needs the QImage, Image, NavigationBar and WindowHost headers.